The main application object gives two ways to reach each display window. One is the grouped Displays member. The other is a set of reference aliases left over from the old form names, such as SponsorForm, CountDownForm and ScreenForm. Having both confuses readers and invites drift. I want those aliases dropped, so that every caller, including the remote-control tests, reaches display windows through Displays only.

Right now Tavolux holds a DisplayWindows member named Displays. Next to it sit eight reference members (ScreenForm, SynchroForm, CommentatorForm, FinalsForm, NumberBoardForm, VideoForm, SponsorForm, CountDownForm), and each one just binds to a field of Displays. They add no behaviour. They are convenience names that keep older call sites compiling. They also make the class non-assignable and duplicate the layout. I could keep them and deprecate them, but that leaves two spellings in use indefinitely. Deleting them outright forces one path, and the compiler will flag every remaining user.

Removing the aliases touches every consumer. The screen dump code switches to m.Displays.X when it builds each JSON entry, and the JSON keys stay "TScreenForm" and so on, so the dump format is unchanged. The sport-mode and spectator rendering tests switch over the same way. In this remote-control test file there are two spots to fix. The countdown test checks b.Displays.CountDown.visible. The sponsor test checks the Sponsor panel caption and the SponsorImage visibility and file through b.Displays.Sponsor. The assertions themselves stay exactly as they are, because the objects are identical and only the access path changes. Anything else still using the old names will fail to compile, and that is the check I want. Other files probably still need a search for any leftover alias uses.